Asking about deleting a large selection in the Bin holds every listed file open until the answer comes. With thousands of presets that can use up the process's open-file limit, so a download arriving meanwhile, the Bin's own moves and records, or even the window's fonts can no longer open anything. Holding each file also gets slower as the count grows. Questions about many files should leave enough descriptors free for the program's own work. Files beyond that point should be looked at but not held. Holding thousands of entries should not grow quadratically in cost.

Today `NameHolder::of` works out the kind of entry under a name. On non-Windows systems with `O_PATH`, it then opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats it to get an identity. Every successful hold goes into a process-wide registry of weak pointers, so the program's own writes can let go of them. The open has no regard for the descriptor limit. A question about the Bin's thousands of files can therefore take descriptors right up to the soft limit, and whatever the program opens next fails. On top of that, each registration sweeps the whole registry for expired entries before pushing. Holding n files is then quadratic work.

For the descriptors I want a second entry point, `ofLeavingReserve`, for holds kept through a question. Both it and `of` go through one private `hold(name, leaveReserve)`. The check relies on the system handing out the lowest free descriptor number. If the descriptor just opened is at or above the soft limit minus the reserve (`getOpenFileReserve(soft)`), then the numbers below it are all taken. I close it and return the holder as it stands: the kind is known, but there is nothing held and no identity. That is the same as a file that cannot be held open at all, so callers already cope with it.

I prefer this over counting the question's holds against a budget. A count knows nothing about what else the process has open, whereas the descriptor number reflects everything. I read the limit with `getrlimit` on each hold, so a limit raised at start-up or lowered in a test is always current. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the check passes. On Windows the flag is ignored, because handles count against no such limit. Plain `of` keeps its old behaviour, since the program's own holds are meant to use the reserve. The `held != nullptr && identity` guard on registration already keeps the unheld case out of the registry.

For the registry, I move registration into a helper that sweeps only when the list has reached a threshold. The threshold starts at 64. After each sweep it becomes twice the surviving size, but never less than 64. Sweeping is then amortized constant time per hold, and the list stays bounded by about twice the number of entries live at the last sweep. The delete question in the library actions should switch to `ofLeavingReserve` and reserve its vector. That caller probably needs a look to make sure an unheld file is treated sensibly when the answer comes.

Tests should pin down how the reserve scales with the limit. It should stay within bounds at the common limits: never fewer than 256 descriptors, never more than 4096. It should keep half of a tiny limit and nothing of a zero limit. A higher limit should never leave a question fewer files. On Linux, a test should lower the soft limit so that only a few question holds fit, then hold sixty files with `ofLeavingReserve`. It should check that the reserve's numbers stay free, and that a plain `of` and a preset file write still succeed. A download test should check that a delete covering more files than fit still moves the held ones correctly.